When the document list comes back from the service, a local document that already exists but has never had a description keeps showing none. This happens, for example, when the document was viewed while signed out. It should show the description the service has. Local descriptions that may hold edits not yet sent must stay as they are.

In onListReply, each listed record that matches a local package, unless its apiID is empty or is in toDownload or pendingDeletions, goes through DocumentServerOperations::applyDocumentRecord with false as its last argument. Judging from the comment, false means the local draft, title and description are kept, because they may hold edits not yet sent. That is right for a description the user actually wrote. But a package first opened while signed out never got a description from anywhere, so the list reply leaves it permanently blank, even though the service has one.

The simplest fix is to pass true only when package->metaData().tessarineDescription() is empty. An empty description can't be an unsent edit worth protecting, apart from a user who deliberately cleared it, which is probably rare enough to accept. I still need to check what else that flag controls inside applyDocumentRecord. If it also governs the title or the draft, a blank description would pull those from the service too. If so, I need a narrower option. A test should cover two cases: a package with no description picks up the service's one, and a package with a local description keeps it.